Whenever anything on a watched page changes, the page is read again whole. On pages where a single figure counts up many times a second, such as a speed test, this makes every poll a full reading when one element would do. We want a poll to re-read only the changed element when its text alone changed, and the whole page otherwise. Two related problems also need fixing: a document that refuses the watcher gets a fresh isolated world on every poll, and a timed-out or broken browser is made to wait a second time while Runtime is switched off.

Today the watcher only says that something changed. Its MutationObserver sends 'changed' once per arming. The input, change, animationend and transitionend listeners do the same, and resize or visibilitychange sends 'window'. ArmObserver then evaluates globalThis.tidemarkArm and compares the answer with the token, so the caller knows only that the page moved and reads all of it. The records the observer already holds would say which element changed and how, but they are thrown away.

I will keep that knowledge inside the watcher between takes. Each record is sorted. A characterData record, or a childList record whose added and removed nodes are all text nodes, counts as a text change to its element: the parent for characterData, the target for childList. Anything else sets an unsure flag. So do resize, visibilitychange and the input and animation events, since they can change what is shown without touching text. Arming calls takeRecords, clears the set and clears the flag, so changes made before arming do not count. A new take function drains the pending records with takeRecords as well, because the observer callback may not have run yet. It returns the element only when nothing is unsure, exactly one element is in the set, and that element is connected with document as its root node. Otherwise it returns the token and the page is read whole. Excluding elements inside shadow roots is deliberate, so the reading side never has to place a node behind a host. The take also checks the token it is handed, so a context that is not ours answers undefined.

On the native side, ArmObserver becomes TakeAndArm, which returns a WatcherTake with an armed flag and an optional changedElement. The take cannot use returnByValue any more, because I need a remote object id for the node. I will evaluate in an object group named after the world and call Runtime.releaseObjectGroup every 100 takes, using a takes counter on ObservedWorld, so handed-out nodes do not pile up. I will accept a string equal to the token, or a result whose subtype is node and which carries an objectId. Anything else, including exceptionDetails or a malformed reply, means not armed, and so does kEFail for a vanished context.

The repeated world is a separate problem. If the watcher does not take, InstallObserver runs again at the next poll and calls Page.createIsolatedWorld again, and a world once made is never removed. I will take loaderId from the frame tree and pass the caller a triedDocument string. If the document matches the one last tried, I return nullopt without making a world. An empty loaderId is not matched, so a frame without one is still tried each time. The callers of InstallObserver need a place to keep that string, which I still have to check.

The RuntimeEnabled destructor always calls Runtime.disable. After a time-out or a broken pipe the browser is finished, and that call only waits out the timeout again. I will replace the class with WithRuntime, which runs the install and calls disable on success, on json exceptions, and on protocol errors other than kTimeout and kBrokenPipe, and then rethrows.

Tests should cover these cases. A single textContent update returns a node, while two elements, an added element, or an attribute change return the token. A resize or animationend between takes forces a whole reading, as does an element removed before the take or one inside a shadow root. Changes made before arming are ignored. A second install for the same loaderId makes no new world, and a timed-out install sends no Runtime.disable.